Test helper headers and test sources currently use short, ambiguous include paths like "support/TempDir.h" and "app/QtMessageSink.h". The code also sits in the global namespace. Includes should be written as full paths from the repository root, and the project code should live in its own namespace. This avoids name clashes and keeps include lookup unambiguous.

This header is a GUI test helper. It includes "app/QtMessageSink.h" and three test support headers through short paths, which only resolve because of per-directory include roots. It forward-declares CDatasystemPlugins, provides a WaitFor template, and declares ScreenshotFolder(), which uses $CORVELIN_SCREENSHOT_DIR or else a "screenshots" folder in the current directory. All of this is in the global namespace. Now that the engine is moving into a corvelin namespace, the forward declaration of CDatasystemPlugins has to sit inside that namespace. Otherwise it declares a distinct global class that will not match the real one.

I wrap everything after the includes in namespace corvelin, and I rewrite the includes as root-relative paths: gui/app/... and tests/support/.... For headers, I avoid a using-directive because it would leak into every file that includes them. Test .cpp files can use "using namespace corvelin" instead. The build's include roots probably need to point at the repository root. Callers of WaitFor and ScreenshotFolder then need namespace access. Compiling the GUI tests is the check.